Each form description hard-codes the name of the calibration table its page is printed with, and the older sheet also hard-codes its render-type arithmetic. These should come from one place, the document catalogue and the form's registration, so a page's layout and print types cannot drift apart.

Today the older sheet header declares layoutTable(page), which builds "arkusz_str" plus the page number. columnRenderType computes 5 × page + 1 + index, or 5 × page when no column is chosen. The title page and training descriptions keep their own layoutTable(Edition), and the variant struct carries a layoutTable string as well. Each form then looks its layout up by that string. So the same mapping lives in several places. I want the form to get its layout from its class name through formLayout in the form registry. That means OlderSheetPage::buildPage, and the title page and training build functions, take info.className.

I drop layoutTable from all of these headers and from the Variant struct. columnRenderType keeps its signature but asks layouts::olderSheetType(page, column), where the column is the catalogue's column 1 + index and 0 means the whole page. Its comment should stop stating the formula. Other callers of the removed functions still need a look. A test should pin down that columnRenderType still returns the same values as before for every page, with index -1 and with indexes 0 to 3.